Buffers pushed from a v4l2src element are currently ignored by the pad-push tracer. Only videotestsrc output is recognized as a source to trace. Captures from real V4L2 cameras should be traced the same way, so that timing from actual capture hardware can be measured, not just synthetic test patterns.

IsTestSource looks up the pad's parent. It returns false when the parent is missing or is not a GstElement. Otherwise it takes the element's factory and compares the factory's plugin-feature name against "videotestsrc" only. OnPadPush probably uses this check to decide whether a buffer comes from a source it cares about. A v4l2src pipeline therefore never matches, and real camera traffic goes untraced.

I'll keep the existing parent and factory guards. I'll add an early return when the factory is null, fetch the name once, and accept either "videotestsrc" or "v4l2src". Two explicit strcmp calls are enough for two names; a table would be more than this needs. Matching by factory name also covers elements created under custom names. The function name now reads a little narrowly, so its callers still need a look. A test should confirm that pads on videotestsrc and v4l2src are accepted, that other elements are rejected, and that pads without a parent element are rejected.